glPushMatrix and glPopMatrix issued while a display list is being compiled run right away, when they should be recorded. The stack depth changes at compile time, and calling the list later pushes nothing. Display lists that bracket transforms with push/pop then misbehave. They should take effect only when the list is called.

Right now glPushMatrix and glPopMatrix go through changeableStack and act on the stack at once, reporting GL_STACK_OVERFLOW or GL_STACK_UNDERFLOW through Layer::settled().fail. Nothing checks whether a list is being recorded, so with GL_COMPILE the push lands on the live stack and the list holds nothing. I'll move both into Layer as pushMatrix and popMatrix. Each one checks lists.recording() and records a PushMatrix or PopMatrix command. Otherwise it acts on currentStack(). The push happens at replay, so it uses whatever matrix mode is current then, not the mode at compile time. Layer::execute needs cases that call back into the same methods. On replay, overflow and underflow are reported through fail. After a successful pop, matrixChanged() runs.

The test should pin down two things. First, GL_MODELVIEW_STACK_DEPTH is unchanged after compiling a list that holds one push. Second, the depth is one higher after glCallList. It then pops and deletes the list to restore state. The existing underflow-reported-once test should still pass. Whether changeableStack's checks for calls at bad times are still enforced on the new path needs a look.